The PNG benchmark's timing code doesn't match the layout used in the rest of the project. Calls to Median are written with their setup and timed lambdas squeezed onto one line, or with the second lambda's body hanging off the call, and a few lines run past the usual column limit. Other benchmarks and the PNG sources have the same drift. I'd like the file reformatted to the project's standard style with no change in behaviour, so that it stays easy to read, diffs stay clean, and later edits don't bring in layout noise.

Each Median call in Measure takes the run count, a setup lambda and a timed lambda. Right now they're laid out by hand. The decode and encode calls put a for loop inside braces on one line. The inflate floor call leaves its multi-line lambda trailing after the other arguments with only a small indent. The uncompress call inside it wraps wherever it happened to. This is the shape a formatter changes when it runs over the file, and the same kinds of line show up in the text-conversion benchmark, the language-file benchmark and the PNG helpers. So the cause is probably that the code was written or edited without the formatter and has drifted.

I'll apply the formatter's own layout instead of hand-picking a style. When a call holds several lambdas, every lambda body that holds a loop or several statements gets its own lines. The empty setup lambdas and the setup out.SetSize(0) stay inline next to kRuns. The uncompress arguments get rewrapped under the column limit. Hand-tuning just this file would drift again the next time someone runs the tool, so it's better to take its output wherever it touches.

Nothing changes semantically. The lambdas capture the same things, SetPosition(0) and SetSize(0) still run as setup outside the timed part, and the printf lines stay the same. The risk is an accidental edit while moving brace bodies around, such as dropping a statement or changing a capture. The check is that the benchmark builds and prints the same columns as before, and that a second formatter pass leaves the file unchanged.